The practice window's keyboard test checks plain Left/Right seeks only by comparing the reported playback position to an expected time within a tolerance. That can pass while the wrong frame is on screen, and it can fail near the tolerance edge for reasons unrelated to the seek. When a case fails, the message gives only the case index, so there is no clue where playback ended up. The seek cases should assert the exact frame the viewer sees, like the frame-step cases already do. Failures should say where playback and the display actually were.

In the table-driven test, each case presses a key and spins up to 5 s until its condition holds. The Shift+arrow frame-step cases already assert `frameShown(app)` exactly: 21, 22, then 21. The plain arrow seeks instead use `std::abs(position() - 7.05) < 0.05` and similar checks. A position check says nothing about whether the seeked frame has been presented. The 0.05 window is also close to the spacing between frames, so a seek that rounds to a neighbouring frame could pass or fail depending on timing.

I'll change the three plain seek cases to exact frame numbers: 70 after the first Right, 20 after Left, and 71 after the Right that follows the steps to 21. That last case also pins an edge case: a seek taken from an odd frame must keep its one-frame offset, not snap to a coarser grid. The bracket, Home and rate cases still check times or widget state. Their targets are section starts or positions, not displayed frames, so I'll leave them as they are.

Since `spinUntil` can time out on any case, I'll extend its failure message to print `position()` and `frameShown(app)` along with the case index. A failure then shows whether playback landed on the wrong frame or never moved. The `press` assertion is unchanged. Before relying on these numbers, I should probably confirm that the test media's frame rate makes 5-second seeks land on frames 70 and 20.